In the split dialog, screen readers present the trim slider as one control named "Marked Time Length". The two ends cannot be told apart, their values are not read as clock times, and they cannot be set directly. Blind users should meet a named range with two separately named, settable thumbs that speak their times as hh:mm:ss.

Today SplitDialog::ApplyTexts gives the slider a single accessible name, "Marked Time Length". The constructor only sets the range and the left/right positions. The slider itself is probably getting per-thumb accessible children backed by the range model's new MoveThumb and StepThumb. The dialog's part is to supply what only it knows: a name for the whole range, names for the two thumbs, and a way to turn seconds into text. I rename the range to "Trim Range" and pass "Range Start" and "Range End" through SetThumbNames. These live in ApplyTexts so they follow language changes like the other labels. I also set a value formatter in the constructor that casts the seconds to unsigned and passes them to Clock. That way assistive tools hear "01:00:00", not a raw number.

A test should check several things. The range name and the two child names should come from the language table. The end thumb's value should read as a clock time. Setting the start thumb to 95 should update Start(), the start edit to 00:01:35, and the marked-length line, the same way a drag does.